The database check command does not notice when a node of a project tree has more than one drawing row in its ZMN table. Such duplicates are a real corruption: whichever row gets read wins, and the others silently disagree. The check should report a node with several drawing rows as a problem, naming the table and the node number, with a Japanese message saying the node has two or more drawing rows. It should report the node once, however many extra rows it has.

Today the check walks the ZPRJ_n, ZMN_n and REV_n tables and reports dangling references, bad dates and orphan rows. In the planted-fault test the seeded tree's node 1 is otherwise clean, so the faults add up to exactly 13 problems. As far as I can tell nothing groups ZMN_n rows by N. A duplicate drawing row for a node that exists in ZPRJ_n therefore passes every per-row check: its N resolves, and its null columns trip nothing. I need a per-table check that counts ZMN_n rows per N and flags any N whose count is over one.

The wording matters. The duplicate should be one problem per node, not one per surplus row, so that a node with three rows does not look like two separate faults to the person reading the report. Grouping by N and emitting a single line in the existing "ZMN_1 N=1: " prefix format fits this. The message text will be "この節の図面の行が二つ以上あります". I still need to confirm that ZMN_n has no unique constraint on N in the schema the test builds. The test inserts the copies with a plain INSERT … SELECT, so it probably has none. I also need to check that the orphan check for ZMN rows doesn't additionally fire for node 1, since that node exists in ZPRJ_1.

In the test I plant two extra rows for N=1, with only N taken from the existing one, so that a count of three still yields one problem. The expected prefixes gain the new line, and the total goes from 13 to 14. That pins down both the detection and the once-per-node rule. The exit code of RunCheckCommand stays 1.